Writing an empty entry into a zip archive leaks memory. This happens both when an empty file is added with AddFile and when Delete rebuilds the archive and writes an existing empty entry again. An application that keeps creating or editing archives therefore grows in memory for as long as it runs. Empty entries should cost nothing once the archive is written, and they must still come back intact, with their names, when the archive is read again.

TUnzip probably copies each entry's bytes into its own heap buffer and passes that buffer to libzip, expecting libzip to free it once the archive is written. For an entry of length 0, libzip appears not to take ownership of the buffer, so that allocation is never released. The same handoff probably happens in two places: in AddFile, and in the rebuild that Delete runs on an archive open for writing, which writes every kept entry again. Both paths need checking. I could free the buffer myself whenever the length is zero, but it is simpler and clearer never to allocate one for empty data and to give libzip a length-0 source with no buffer at all. That way no empty allocation can leak by construction.

A test should cover both paths in one round. It opens the archive for writing, adds an empty "vacia" and a one-byte "otra", deletes "otra" so the rebuild writes "vacia" again, then closes. Qt and libzip keep some memory once on first use, so I run ten warm-up rounds before sampling mallinfo2().uordblks. Then I run 100 more rounds and require total growth below 32 bytes per round, which is the smallest block even a one-byte leak costs. This needs malloc.h, so the check is tied to glibc. Finally, the archive must reopen for reading and list only "vacia".